When a gradient (.skd) or palette (.skp) file cannot be loaded, the error shown to the user puts the file name into rich text exactly as it is. A name containing characters such as "<" or "&" is then displayed wrongly: part of it can be read as markup and vanish or change the formatting. The name should appear exactly as written in every error message: missing file, damaged file, or file from a newer version. Choosing something that is not a regular file, such as a named pipe, should also give the usual "cannot open" error instead of being read as data.

Today the gradient editor's load path builds its error prompts ("… est endommagé.<br />Il est impossible de l'ouvrir.", "… a été enregistré avec une version de Sorvel Kit plus récente.", "Impossible d'ouvrir : …") by inserting the file name straight into text that is already rich text, since it contains a literal "<br />". The palette's getErrorMessage has the same "Impossible d'ouvrir : %1" shape. The existing tests only use tame names like "g.skd" and "in.skp", so they never notice that markup characters in a name pass through unescaped.

The fix belongs where each message is built: escape only the file name, with toHtmlEscaped or the equivalent, and leave the surrounding markup as it is. Escaping the whole message would break the intended "<br />", and plain-text prompts would lose that line break. The stored setting "degrade" must still hold the raw name, because it is a path and not display text. I want the test to check that too, and that comparison stays as it is, against the unescaped name. Every error branch needs the same treatment: newer version, each damaged case (truncation, bad type or spread, NaN), and missing file. I still need to look at whether the prompt helper or the palette caller adds its own escaping, so the name does not end up escaped twice.

The pipe case is separate. Opening a FIFO for reading can probably block or produce a stream with no fixed size. Loading should refuse anything that is not a regular file before reading, and report it with the same message as a missing file. Both the gradient loader and QColorPalette::load need this check, and the palette must return false and leave its default colours untouched.

For the tests, I use the name "<b>R&D" with the .skd and .skp extensions, because it contains "<", ">" and "&" all at once. The expected text spells out "&lt;b&gt;R&amp;D" in the gradient table, and uses path.toHtmlEscaped() for the palette. I add a "pipe" row to both data tables. That row needs a small shared test helper that creates a FIFO at a given path and returns whether it succeeded, checked with QVERIFY. The gradient test also has to confirm that the editor state is unchanged after each failure, which it already does by comparing with the state before loading.